Department names are sent to the server exactly as typed. A name like "bq`tail" quietly creates "bq" and still reports success, and "a?b" empties the whole request. Both adding and renaming should refuse names containing \ , ` | ^ ; = ? or control characters, and names longer than 64 characters, counting characters and not bytes. Separately, a second-level administrator can currently rename or reorder the very department he was assigned, which belongs to the tree above him. He should keep full control below it, but that department itself should be left alone.

Right now AddDeptLogic::Add and ChangeDeptLogic::Submit hand the typed name straight to the request builder. The only check on the name before sending is the empty-name test. The wire format uses ` to separate fields, so "bq`tail" becomes a deptid of "bq" plus a field the server ignores, and the user sees success for the wrong name. A ? cuts off the query and the request arrives empty. ; and \ carry meaning in department lists and paths, so "华东;区" or "上海\浦东" would break things later rather than at once. Add and rename need the same guard, with the same messages, and it has to run before anything is sent.

The reserved set matches what the user and administrator editors now refuse: \ , ` | ^ ; = ? and control characters. The message for departments is "部门名称不能含有以下字符: \ , ` | ^ ; = ? 以及控制字符". The length limit is 64 characters, with the message "部门名称不能超过64个字符". That limit has to count UTF-8 code points, not std::string::size(), because 64 Chinese characters take 192 bytes and are still a valid name. Counting bytes would wrongly refuse ordinary Chinese names. A byte-based cap somewhere else in the request path would be the tempting shortcut, and it is exactly the wrong one here.

On refusal, Add returns false and Submit returns ChangeDeptOutcome::kFocusName, so the name field takes focus again for correction. Each path shows its message once through the sink. The test calls both paths for each bad name and expects the message twice, and expects the transport to have seen no requests at all. It also needs the 64-character Chinese name to produce the DeptAdd.asp request with that name under parent \销售部\华东区 and to succeed. That pins the boundary on the accepting side as well as the 65-character refusal.

The second issue is permissions. The existing test expected that when a second-level administrator opens the rename dialog on his own managed department \销售部\华东区, the move-to tree offers \研发部. That treats the department as his to restructure. It isn't: the department he was given hangs in a tree above him. So ChangeDeptLogic::Open should load nothing for that department: OldName stays empty and the tree root has no children. Submit should return kStayOpen without sending any DeptChange.asp request.

OrderDeptLogic needs the same rule. For the assigned department, CanSubmit is false, Submit(true, "") does nothing, and no request goes out, not even the sibling query. For a department inside it, such as \总部\销售部\华东区, everything works as before: siblings come from GetSameLevelDepts.asp with the department itself excluded, and submitting is allowed.

The main window's delete path already protects an assigned department at any depth through MayRestructure. The dialogs should probably share that check rather than add a third version. It has to be an exact match against his assigned paths, not a prefix match, so that descendants stay editable. I also need to check how the dialogs learn the administrator's assigned departments, so that the check sees the same list the delete path uses.